The image set's drawing helpers take the renderer's primitives as arbitrary callable template parameters. Each public draw entry point builds two near-identical lambdas around the graph just to forward calls. I'd like the helpers to take the renderer and the primitive to call directly. That cuts the boilerplate and keeps draw, draw_rhw and the triangle variants short and uniform.

At present draw_quads, draw_triangles and draw_clipped in s_image_set are templated on the vertex type plus one or two callable types (Strip, Fan, List). draw and draw_rhw pass lambdas that capture graph and call draw_strip, draw_fan, draw_strip_rhw or draw_fan_rhw with the same (texture_handle, const V*, int) arguments. The lambdas add nothing beyond binding graph. Every call site repeats the vertex type in its parameter list, and each distinct lambda type probably causes its own instantiation of the helpers.

Since every primitive is an i_graph member with the signature (texture_handle, const V*, int), I will declare a private alias t_primitive<V> as a pointer to that member. The helpers then take i_graph* graph plus t_primitive<V> arguments and invoke them as (graph->*fan)(...). I prefer this to std::function because it needs no allocation or type erasure, and the signature is fixed anyway. draw_clipped has to receive graph and forward it from both draw_quads and draw_triangles. The entry points then pass &i_graph::draw_strip and the like. Behaviour should not change, so the existing recorded-renderer tests that count strip and fan calls should still pass without edits.